The real-clock tests count buffers a clock has released as "served so far plus pending releases". The two values are read one after the other. When a clock thread is making up a backlog, the releases it takes between the two reads fall in neither count. The tests then see too few and can fail when the machine is loaded. The count needs to describe a single moment, both in MasterTicks::Count and in the generator and mixer tests.

Today MasterTicks::Count returns FServed.load() + FClock->PendingReleases(), and its comment admits that a release in flight may be missed or counted twice. The problem is bigger than one release. Between the load of the served count and the read of pending releases, the clock's thread can take any number of releases it owes. Each one drops out of the pending count before its event has bumped the served count, so all of them are lost. The generator test builds its "released" lambda the same way from sink->BufferCount() plus clock->PendingReleases(), so it has the same hole. The mixer test is being reworked to bound blocks against ticks, and it also relies on Count.

The served count only ever grows. That lets me check consistency without taking a lock: read served, then pending, then served again. If served has not moved, no event finished in between, so no backlog release was taken and also served. If it did move, retry. I'll put this in a shared helper, ReleasedSoFar, which takes the clock and a callable for served, so the tests can pass their own buffer counts.

One gap stays open. A release that has been taken but whose event has not yet run is still missed, and the comment should say so. The claim of "counted twice" should go, because that can no longer happen. The Count comment should also note that the first tick releases nothing.